When the only checking steps still off are ones the locomotive physically cannot reach, because the target is above its top speed or below its slowest, the matching loop keeps writing and measuring until `maxRounds` is used up. Each of those rounds is wasted. The matching should instead end with RoundsOut as soon as nothing left can be improved, writing back the best round's values as it already does.

In `MatchSession::measured`, after a round is recorded, the loop ends Matched when every step is within tolerance. Otherwise it only ends when `done.number >= m_settings.maxRounds`, and then rewrites the best round's values if that round was not the last. Each `StepDistance` in `done.distances` already carries a reason. When every off step is `OffReason::BeyondReach` or `OffReason::BelowReach`, another round cannot move them, so the remaining rounds only cost track time. I'll compute a flag that is true when every distance is either `within()` or one of those two reasons, and OR it into the existing rounds-out condition. That way the ending reuses the same best-round write-back and the same RoundsOut outcome. I don't want a new outcome, because exit code 3 and "best values written" still describe the situation. Steps off for other reasons, such as NotSettled, still keep the loop going.

The enum doc for RoundsOut and the loop description should mention this second way of ending. The beyond-reach test can no longer expect exactly 5 rounds, only fewer. A hand-fed test with `maxRounds = 2`, where the top step is off by NotSettled, should confirm that the original rounds-out path still writes the best round's writes back.